The results tests and the results preview tool have no shared way to get a real handed-in paper. The answer-sheet test in the results screens suite draws a paper, runs an exam session and hands it in through about a dozen inline lines. The preview tool has no mode that shows the answer sheet view at all. I want one fixture call that makes 张三 of the sample data sit the sample exam, with each question answered as the caller chooses, and returns his registration. Both places should then be short, and the answer sheet should be previewable on screen.

Today the AnswerSheetMarksTamperedRowsSavesAPdfAndPrintsOlderResult test does the whole hand-in itself. It opens a CADOConn on the personnel file and picks the first ExamRegister ID with no score. It recreates the interim and exam scratch tables and draws a paper with a MersenneRandom seeded at 1. It splits the answer key, opens an ExamSession, stores the reference answer for question 1 and hands in. After that it tampers question 2 of the answer sheet and counts rows against key.size(). None of this belongs to what the test checks. The preview tool needs the same sequence too, because it should gain an answersheet state that opens CAnswerSheetView on a freshly handed-in paper.

I'll move the sequence into the score fixture beside StoreScore, StoreEssay and Tamper, as HandInSamplePaper. The caller passes a callback that gets the question number, its type and its reference answer and returns an optional string, where nullopt means unanswered. The function returns the registration ID and can report the paper's size through an optional int pointer. A callback is better than a fixed answer list because neither caller knows the drawn paper in advance. The test wants only question 1 right. The preview wants a spread: every third question skipped, fill-ins given a wrong second blank, essays a two-line text, and some choices answered B. A plain "answer the first n" helper could not express that, and exposing the key would put the drawing logic back in every caller. The header needs functional and optional for the new signature.

With that in place, the test calls the helper with a callback that returns the reference for n == 1 and nullopt otherwise. It keeps the tamper update as a one-line ExecuteStatement. Its counts use the reported question total instead of key.size(). The rules includes for answers, assembly and examsession then drop out of the test, and the QTextBrowser include moves into sorted order. In the preview, the hand-in happens only when the state is answersheet, before recording starts. I'll also make the usage comment list answersheet.

The test must still pin the same behaviour as before. Exactly one row is marked tampered, and the summary says one question was tampered. The count of "考生答案：" equals the paper's size. All but question 1 show either 0 points or the ungraded dash. The helper needs to keep the seeded draw deterministic and to store unanswered questions as null, so the ungraded and unanswered paths stay covered. I'll also lay options in the rendered sheet out as one block. That needs a look against the PDF test, which probably does not depend on paragraph counts.